The end-to-end recovery walk runs the wizard over FAT16, FAT32, exFAT and NTFS volumes, but never over APFS. APFS is only read by the deep scan, and its fixture is built by a different generator with a different label and different deleted files. So nothing checks that a user can deep-scan an APFS volume, tick deleted files in the browser and recover them byte-identical. I want the same walk to cover APFS as well, recovering one deleted file from the volume's root and one from a subfolder. The four existing file systems should keep passing as they do now.

Today `WalkVolumeOf` always runs `make_walk_volume.py` with the file system's name and the image path. Each `RecoveryWalk` case carries only `fs` and `shot`. `OpenBrowserOnVolume` takes the first wizard mode and looks for the volume row by the fixed `kLabel` "WALKVOL". The test then ticks a hard-coded pair, "Music/old tune.mp3" and "Movies/old clip.mov", and builds each file's manifest key as "/" + folder + "/" + name. Every one of these assumptions breaks for APFS. Its image comes from `tests/fixtures/apfs/mkapfs_fixture.py` with `--media-names`. Its label is "FIXAPFS". It needs the deep scan, and one of its deleted files lies at the volume's root, not in a folder.

So `WalkVolumeOf` chooses the argv by file system: the APFS generator for "apfs", the old script for everything else. The failure message no longer names one script. I still need to check that the APFS generator writes a manifest in the same form, and that it exits 77 when its tools are missing, because `toolMissing` depends on that code.

I could special-case APFS throughout the test body, but putting the differences into the parameter is cleaner. `WalkCase` gains a label, a deep flag and its own list of ticks. A `Tick` holds the tree row, the file name and the manifest path as a whole. That last part matters: a root file has no folder, so joining folder and name would give a wrong key. Storing "/gone.mp3" directly avoids that. The four existing cases share one `kWalkTicks` list, which keeps their behaviour as it was.

`OpenBrowserOnVolume` takes the label and the deep flag as defaulted arguments, so its other callers stay untouched. In deep mode it clicks `completeButton` on the type page before going on. A deep scan keeps filling the trees until it ends, so ticking early could race with rows being rebuilt. For deep cases I therefore wait, up to 300000 ms, for the program's output to contain "DoScan:137". That string is probably a log line printed when the scan finishes. It is a brittle thing to rely on, and if that log line moves the wait will time out.

The root tick needs its own path. The browser names the volume's top row with its kind, as in "FIXAPFS(APFS)", so an exact `RowNamed` would miss it. When a tick's tree row equals the label, I find the row with `RowMentioning` on label + "(" and click it. Then I call `TickFile` with an empty folder. `TickFile` now skips the folder lookup when the folder is empty and just waits for the file in `tableView`. The recovered path is checked as "/" + top + the manifest path, which works for both root and nested files.

The test name loses "QuickScan" and the instantiation becomes `FileSystems`, since both kinds of scan now run. The test should show, for each file system, that exactly the ticked files come back under the volume's folder and that they match the manifest byte for byte. For APFS that means one file from the root and one from docs, found through a deep scan.